The boolean robustness tests only use clean, regular shapes such as axis-aligned cubes and smooth spheres, some at huge coordinates. Real inputs look like scans and modelled figures: bumpy surfaces, very thin shells and shapes of higher genus, often overlapping a slightly moved copy of themselves. Nothing checks that union, intersection and difference stay closed and volume-consistent on such meshes. I want coverage for these irregular cases, so that a regression in the boolean kernel on realistic geometry fails in CI and is not found later by users.

The current robustness tests build inputs with helpers like `sphere` and `join` and run them through `finished` for a given `BooleanOperation`. They then check `Kiln::isClosed` and compare `Kiln::signedVolume` against a known figure. The huge-coordinate cube test, for example, expects 15 s^3 to within 1e-5. These shapes are regular. Their vertices lie on clean parametric surfaces, and the overlaps form tidy intersection curves. The hard cases for a boolean are different: nearly coplanar facets, very short intersection segments and sliver triangles. Those come from noisy, thin or multiply-connected geometry, and nothing in the file produces it.

So I want generators for such geometry, all deterministic. Each uses `std::mt19937` with a fixed seed, so a failure reproduces exactly. Bumpiness comes from a `roughen` helper. It scales each vertex radially from a centre by 1 ± fraction/2, which keeps the sphere's topology and closedness but makes every facet slightly irregular. A thin shell is that roughened sphere with z squashed by 0.01. This gives near-parallel facets very close together, a classic source of trouble. For higher genus I write a `torus` generator, a rings × segments grid with two triangles per cell, indices wrapping modulo rings and segments. Its tube radius is jittered per vertex. I join two tori side by side, at x = 0 and x = 2.8 with major radius 1 and minor 0.3, so they don't touch, and assert the combined mesh is closed before using it. That catches a mistake in my own generator early. I haven't checked the winding of the torus triangles yet. If the orientation comes out inverted, `signedVolume` goes negative and the tolerance goes wrong, so this needs a look when I run it.

For the second operand, a `shifted` copy is simpler than building a second independent shape. Moving by a few percent of the size, with odd non-round offsets like 0.031, 0.047 and 0.023, makes nearly every triangle of one mesh cut triangles of the other at generic angles. That is where the intersection code is stressed most.

Exact volumes are unknown for these shapes, so I check the three operations against each other. The `expectConsistent` helper computes union, intersection and difference once. It requires each one to be closed, then checks inclusion–exclusion: vol(A∪B) + vol(A∩B) = vol(A) + vol(B), and vol(A−B) + vol(A∩B) = vol(A). The tolerance is 1e-5 times vol(A)+vol(B), which allows for float rounding of the output vertices and scales with the shape. This holds for any input, so it works for all three shapes without precomputing anything. A dropped or duplicated patch in any result would break one of the identities even when closedness still holds.

Edge cases to keep in mind: the thin shell has tiny volume, so its tolerance is tiny too. That is deliberate, since thin shapes are where mistakes show. The `ASSERT_TRUE(u && i && d)` guard stops the test from dereferencing a null result when an operation fails outright, and the `what` label names which shape failed. I need `<random>` included, and I rely on `M_PI` being available where the file already uses `<cmath>`.

No production code changes here. The test only pins down behaviour: closed outputs and volume consistency for noisy, thin and genus-two inputs against shifted copies. If the kernel currently fails one of these, that failure is the thing to fix separately.